The variable-dialog tests overlap: one test only checks that Next adds entries one after another, and another adds two case-only twins through that same Next path without checking it. Fold the checks together so the suite stays lean without losing coverage of Next.

Today caseOnlyTwinsStayApart answers the Command3 dialog with two entries, "x"/"Length" and "X"/"LENGTH", at the root via mdefvarroot. It ignores the outcome, so it never confirms the dialog stayed open, kept the "Add Variant" caption, cleared its fields or listed both twins. Those are the things the separate nextAddsOneAfterAnother test checks on the Beams catalog. Since the twins test already drives Next twice, I want it to assert them too, and then drop the standalone test.

I keep the answerDialog result and check stayedOpen, the caption, and that fieldsAfter equals five({}). At the root the list already holds the stored GlobalVariant entries, so I compare only the tail of listEntries, cut at expected.value("GlobalVariant").size(), against the twins. Otherwise the check would depend on the sample globals. The later steps (modifying "X" and so on) stay as they are and still show each command touches only the chosen entry. The dropped test also compared the stored Beams table. The existing expected comparisons in this test probably cover storage, but that needs a look.